When someone adds a podcast address and it is refused, the add dialog can only report that it failed. It cannot say whether no server answered, the server refused the address, or the document holds no feed with episodes. Users need that reason to fix the address or try again later.

Today ProbeFeed builds a TRSSFeed and calls Load inside a try block that swallows every exception. It then returns whether HasEnclosureItems holds, so a dead host, a 404, an HTML page and a feed without enclosures all come back as the same false. To tell these apart, the probe has to see the HTTP result before parsing. So I fetch the document with FetchHttpDocument and classify a failure: status 0 or any status of 500 and above means no answer, and every other non-2xx status means not found. After that I call ParseData on the body. A parse exception, or a feed without enclosure items, means not a feed.

I keep ProbeFeed as a thin boolean wrapper that still catches everything, so existing callers don't change. The title rule stays: it is filled in only on success and only when empty. The test should cover a good feed, a feed without enclosures, malformed XML, an HTML page, 403, 404, 500 and a closed port. It should also check that the title stays empty in every case except the good feed.